Levels now have names and hints that the set file itself has no room for, but the game window never shows them to the player. The player also cannot keep their own tunes in a "Music" folder of their own when their files are stored apart from the program folder. Wanted: show the current level's name and hint while the level waits for the first move, and let tunes come from the player's own music folder as well as the program folder's.

The main window declares its music and overlay helpers. LoadTuneList and OpenNextTune probably look only in the program folder, which is wrong once the player's files live elsewhere, for example when the game is installed and TApplication::IsInstalled says the player's files never go to the program folder. I'll add a TuneFolders helper that lists the player's "Music" folder first, when the player's files are kept apart, and then the program folder's. Both loaders can then walk one list instead of each building a path. Where a tune of the same name sits in both folders, the order should decide which one wins, and that still needs a look.

For names I'll include engine/TextLevels.h for TLevelText and add DrawLevelName next to DrawOverlays. The names file sits beside the set and could be re-read every frame, so I'll cache it: nameSet_ and nameLevel_ record which set and level levelText_ belongs to, and the file is read again only when either changes. An absent or unusable names file should simply mean no name, matching how the levels tool reads it. Tests should pin down that the cache follows a change of set or level, that a missing names file draws nothing, and that the name disappears once the first move is made.